In `read_field`, every scalar case repeats the same few lines: read a value, return the error if the read failed, store the value in the `Sample` field, and return success. The repetition makes the switch long and makes a mistake in one copy easy to miss. I want each of these cases cut down to a single readable statement. Decoding behaviour, including error propagation and the null handling for the trigger field, must stay exactly as it is.

Today cases 0, 1, 2, 4 and 6 of `read_field`, and case 3 after its `peek_null` check, each open a block. The block calls a reader (`read_f32`, `read_u32`, `read_u8`, `read_trigger`, `read_target`, `read_string`), turns a failed result into `std::unexpected(v.error())`, otherwise copies `*v` into the matching field, and returns `{}`. Only the reader call and the destination change from case to case. A `TRY`-style macro is already used in case 5, but it only propagates errors and does not assign. So I plan a small function template that takes the field by reference and the `Result<V>` by value, returns the error or stores the value, and returns `Result<void>`. A template keeps type checking, avoids another macro, and lets each case read as one line.

The assignment stays `field = *v`, so any conversion into the field type is the same as before. The error is passed through unchanged, which probably relies on every reader sharing one error type, as `Result` appears to. Case 3 must still call `r.read_null()` and leave `out.trigger` alone when a null comes first. I leave case 5's array loop as it is. For tests, I want to pin down that each index decodes into the right field, that a failing read returns the reader's error and leaves the field unmodified, and that a null trigger is consumed without setting `trigger`.